The help output documents --template NAME but never says which built-in template names exist. A user has to guess, or dig elsewhere, to find a valid NAME. The help should list the built-in template names exactly as --template accepts them, say that case does not matter, and stay readable in an 80-column terminal.

Right now print_help writes one fixed string. The entry for writing the options mentions "the built-in template NAME" but gives no names. The names live in the settings: brv::TSettings holds Templates(), and each Template(i).Opt().TemplateName is a UTF-16 string. So the list has to be built at run time, not hard-coded, or it will drift whenever a template is added or renamed. I'll make a small helper that calls RegisterOptionClasses, builds a TSettings, and quotes each name after converting it with to_utf8. Names are separated by commas, with none after the last. The helper wraps lines so that none goes past 80 characters, and each line is indented to match the help's description column.

Some edge cases. A single very long name still goes on its own line, even if it is longer than 80. With no templates at all, the helper writes just the indent and a newline. print_help then streams this text between its literals. A test should check that every template name shows up in the help, quoted, and that no line is wider than 80.